Result tables pick their item-data role numbers by hand. Some roles live in the shared header with fixed numbers, others are declared locally by individual forms or helpers, so two meanings could collide on one number unnoticed. Every role should have its own distinct number above Qt::UserRole, and this should be checked.

Today the shared Item_role enum gives sort_key_role Qt::UserRole + 1 and then hard-codes 34 through 44. Other roles are defined elsewhere: Form_compare_athletes has its own race_role and race_index_role, and the race analysis code uses analysis_race_nation_code_role. A table can read a role that another table sets on the same kind of item, so any collision would silently mix meanings. I am folding everything into the one enum with implicit sequential values, so the compiler assigns distinct numbers. The compare page switches to column_race_role and race_column_index_role, which the season overview already uses for the same purpose. Race analysis switches to race_nation_code_role. team_index_role, athlete_index_role, time_kind_role, loop_number_role and stage_kind_role join the same enum.

The Form_compare_athletes test and the compare page then need the shared header. The analysis test also takes the new name. In the cell-items test I list every role, put them in a std::set, and check that the set size equals the array size and that the smallest is above Qt::UserRole. This catches a later explicit value that collides with another role or drops below Qt::UserRole. A role left out of the list still goes unchecked, so the list has to grow with the enum.